The max_row_size limit is enforced inside the column sinks today. Every sink gets UTF-16 offsets with each cell, tracks where the open row started, and can raise a "row too long" fault of its own. The first-row sink does the same with its own copy of the limit. So the limit lives in several places, apart from the grammar that actually counts characters and rows. I want the limit enforced once, where the input is read. The sinks should only store cells and report storage problems. The "Row N is longer than max_row_size" message must keep the same text, row and position.

Right now `ColumnSink::cell` takes `prefix_u16` and `end_u16`. When `plan_.max_row_size` is non-negative, it refuses with `RowTooLong` if `end_u16 - row_start_ + 1` exceeds the limit. `row_end` moves `row_start_` to just past the row's end. `FirstRowSink` gets the limit through its constructor and checks `end_u16 + 1` against it. It also reuses a `SinkFault` to report both the row-length fault and a failed realloc. `SinkFault` carries a `position` for this, and `refuse` takes one. The reader then maps `SinkFault::Kind::RowTooLong` onto `ReadFault::Kind::RowTooLong` and shifts the position by `block.u16_0`.

The cause is that the limit concerns how much input a row spans, and only the reader of the grammar really knows that. The sinks learn it second-hand through offsets the finder passes in. They can only check when a cell arrives, and each sink repeats the arithmetic. The reader also has to translate two separate fault shapes into its own.

The grammar already keeps UTF-16 and row counters, so the check moves there. `walk` seeds those counters from `block.u16_0` and `block.row0`, which should make the grammar's positions and rows document-absolute with no translation step. Whether to check the limit becomes a template parameter, so the unlimited path carries no test per character. I considered keeping the check in the sinks behind a shared helper. That would still leave the offsets in every sink's interface and two competing sources of `RowTooLong`, so I'm dropping `max_row_size` from `ColumnPlan` and `RowTooLong` and `position` from `SinkFault`. The cell and row-end callbacks keep parameters in the shape the grammar calls them with, but the sinks ignore them. `cell` and `row_end` on `ColumnSink` become always-inline, since they sit on the hot path.

`FirstRowSink` no longer needs a `SinkFault` at all. Its only remaining failure is running out of memory, so a plain `out_of_memory()` flag replaces `fault()`. The `kCells` constant on it goes too. I still need to check whether anything in the finder keyed on it. Ragged faults lose their position, which the message never printed anyway.

For edge cases, the grammar has to count the same way the old checks did: inclusive of the unit at the row's end, with the boundary at exactly `max_row_size` still allowed. The old checks only ran when a cell arrived. I need to look at whether the grammar can now fire on input the sinks never saw, such as a row that is long before its first cell ends. That is probably more correct, but it is a behaviour change. A `Cut` from a block should not happen, because blocks end on a row's ';'. If it does, treat it as the input ending inside a cell.

On the caller side, several things follow. `set_sink_fault` drops its `RowTooLong` case. `describe` moves the row-too-long text under the grammar fault kind, keeping the same wording. Every `FirstRowSink` construction loses its argument, and every read of its fault switches to `out_of_memory()`. Anything that filled `ColumnPlan::max_row_size` must pass the limit to the walk instead.

Tests should cover several cases:
- A row of exactly `max_row_size` units passes, and one unit longer fails, with the same message text.
- That pair holds both in the first row and in a row from a later block, to check that the row number and position are absolute.
- A limit of -1 never fails.
- Ragged and too-large messages are unchanged.
- Invalid UTF-8 still reports a document-relative byte offset.